The consultation-report benchmark prints three bare times on a folder it builds for itself, so there is nothing to judge them against. It cannot tell us whether twelve weeks of report are slow or simply as fast as reading the files and drawing that many pages can be. The other benchmarks are moving to a common shape. Each one runs on a shared lived-in folder, takes `--years`, `--rounds` and `--json`, and measures each job against the plainest way of doing the same work. This one should follow. It should time the whole path from the files to the saved PDF, beside such a floor.

Today the benchmark builds its own folder in a temporary directory with `MakeFolder`. It writes fifteen years of days with random statuses and diary lines, fifty medicines with generated JPEG pictures, and consultation dates. It then times three things with `Measure`, 11 runs each. The first is `BuildVisitReport` alone. The second is `PaintVisitReport` into an in-memory `QPdfWriter` at 300 dpi. The third is both together with `SaveVisitReportPdf` writing the file. It prints those figures, the page count and the PDF's size. An optional first argument keeps the PDF. None of the numbers says how much of the time is necessary, and the folder differs from the one the other benchmarks use.

I want the report measured the way the record and medicine benchmarks are about to be. It will use the shared bench folder with its `LivedIn` description, `ParseBenchOptions` for the command line, and one `MeasurePair`. The pair sets the real job against a floor and `PrintPairs` reports both. Splitting build and layout no longer earns its place. The user waits for the whole thing from the files to the saved PDF, so that is the one figure, and the folder-making code goes away. The reminder times become realistic values for all four slots rather than two.

The floor must do the same essential work and nothing clever. It reads the day file whole and decodes only the days from `from` to today, using offsets from the folder's first day. It reads and decodes the medicine list. It draws a title and one line per day with weekday, four slot labels and the diary, and tallies taken and missed. I am reading status 3 as taken and 2 as missed; that needs checking against `PlainStatusLabel`. Each continuing ("継続") medicine is then drawn with its picture, counts and one more field. I am using `fields[11]` for that field and still need to confirm it is the one the report prints. Everything goes through `QPdfWriter` at 300 dpi, which the old layout figure used and the real writer probably does too. A floor that draws fewer pages would be unfairly cheap. So it pads with memo pages until its own count, which takes the day lines as a single page, reaches the page count the real report produced.

That padding depends on `pages` being set before the floor first runs. I need to check that `MeasurePair` runs the real job first, or at least once before the floor. Otherwise the first floor round would draw too few pages. The day window is `kVisitReportWeeks` weeks back from today. If `--years` gives a folder shorter than that, the first day offset goes non-positive and `days.front()` could be reached on an empty vector. I should see how small the shared folder can be. The picture path under "画像Data" in the data directory must match where the bench folder puts pictures, or `QImage` loads nothing and the floor gets cheaper.

The note should carry what makes the pair readable. That means the page count, both file sizes in KB and how many medicines are still taken, which comes from `folder.continued`. A floor PDF far smaller than the real one would hint that the floor draws less than the report and is not a fair floor.

To check it, I would run at a small `--years` and confirm both PDFs exist with the same number of pages. I would also confirm the pair and its note come out both as plain text and with `--json`, and that the floor never reads days outside the file.